The project's code names things the Delphi way: fields start with F, types with T, and parameters should start with A. This test file for the image cache and the image list still uses bare lowercase parameter names in its helpers and callback lambdas, such as w, h, k, d, ks, lado and p. Reading it next to the production code is harder, and a parameter is easy to confuse with a local or a fixture member. Bring the parameter names in these tests into line with the convention, with no change in what any test checks or how it behaves.

The test file has two kinds of parameters that break the convention. The first kind belongs to the free helpers in the anonymous namespace: Png takes w, h and argb, and Ate takes condicao. The second kind belongs to the lambdas assigned to OnCarregarImagem and OnCarregarLote, which take k, lado, d and ks, and to the small mover lambda in the hover test, which takes p. The rest of the codebase is being moved to A-prefixed parameters in the same pass, for example ChaveDeEntrada, TDestinoImagensC::Definir, the X11 helpers and the TFormulario helpers. Left alone, these tests would be the odd ones out.

The rule I follow is the same one the production files use. Only function and lambda parameters get the A prefix. Locals and range-for variables keep their short lowercase names, so the k in the for loops over AKs stays as it is, and so do vistos, lotes and avisos. Captures are unaffected, and the unnamed TCacheImagensC* and int parameters stay unnamed. So w becomes AW, h becomes AH, argb becomes AArgb and condicao becomes ACondicao. In the lambdas, k becomes AK, ks becomes AKs, lado becomes ALado and d becomes AD. The p in mover becomes AP.

Capitalizing the names without a prefix would be the obvious alternative, but it would collide with the fixtures. ListaComImagens has a member called Lado, and its OnCarregarLote lambda assigns Lado = d.Lado(). The CacheImagens fixture has Lados, Pedidas and Fontes. A parameter named Lado would silently shadow the member and turn that assignment into a write to the parameter. The A prefix keeps parameters in their own namespace, apart from members, fields and locals. This is the main reason the convention exists.

Since this is a pure rename, the risk lies in missing one use. A lambda that still refers to the old name would either fail to compile, which is harmless, or pick up an outer variable of the same name and bind to it silently. The second case is the one I watch for. In SetUp, every use of k and d inside the callback has to switch, including Fontes.count and Fontes[...]. In the failing-image test, the d.Definir call has to switch. In the batch test, the EXPECT_EQ on d.Lado() and the push of ks.size() have to switch, and lotes itself stays as a captured local. Png's default colour value and the 10000 ceiling passed through Ate stay exactly as they are.

The other files in this sweep follow the same pattern. I only need to make sure that nothing in this test relies on a production parameter name. Nothing should, since C++ callers never see parameter names. The callback signatures of OnCarregarImagem and OnCarregarLote keep their types and order, so the assignments still fit.

For verification, no new test is needed, because no behaviour changes. The existing suite has to build cleanly, ideally with shadowing warnings turned on so that any accidental capture of a same-named outer variable shows up, and every test in CacheImagens and ListaComImagens should pass as before. That includes the batch-size and side checks in FilaCarregaQuatroPorTiqueEAvisaOsAssinantes and the hover colour in MouseSobreAImagemMostraACameraSobVeuEscuro.